Network synthesis can put a document over its symbol limit. Placing synthesized elements adds them to whatever the drawing already holds, and rewriting the network replaces everything, but neither checks whether the resulting number of symbols is allowed. Synthesis should refuse, as other symbol-adding paths probably do, instead of producing an oversized document.

Today SynthesisPlacer::Refused only checks two things. If badValue is set, it reports "Synthese: ein Elementwert ist nicht positiv und endlich" and refuses. It also refuses when the view has no document. Nothing looks at how many symbols the document will have afterwards, so Place and Rewrite go on to add all entries. I make Refused take a replacing flag. Place adds entries on top of the existing symbols, so the count it checks is the document's current Symbols().GetCount() plus entries.size(). Rewrite first removes all old symbols, so it checks entries.size() alone. The decision goes to CVostraneDoc::RefuseSymbolCount, which keeps one limit and, presumably, one message for everyone. I still need to confirm that this static exists and reports its own error.

The bad-value error still comes first, and a missing document still refuses without a message. A test should place entries into a document near the limit and expect refusal, with the document left unchanged. It should also check that Rewrite accepts the same entries when the old symbols alone would have crossed the limit.